When `merge_rule_tokens` merges rule tokens, it joins the base form, reading and pronunciation features itself, with its own inline logic. Other code probably needs the same merge behaviour. Merged tokens should be built through one shared behaviour so that every place that merges tokens stays consistent.

Inside the merge loop, `merge_rule_tokens` walks feature indices 6, 7 and 8. For each one it works out how many features exist, taking the size from the working copy if there is one and otherwise from `r.features`. It skips any index past that size and copies `*r.features` into `features` only on the first write. It then appends the next token's field when that token has it. All other fields stay the first token's. This rule is not specific to this file, and the shared library already provides `make_shared_text`. So I want to move the rule into the shared library under `dravik_shared`, and have this loop call it with `features`, `r.features` and `t.features`.

The shared helper has to match the current behaviour exactly. It copies lazily, so no copy is made when every index is skipped. It skips an index the first token lacks. A later token with fewer fields, or with null features, adds nothing. I still need to check that the header is in the build and that it uses the same 6/7/8 indices. A test should merge tokens whose feature lists are short or missing, and confirm that the joined fields and the untouched fields are the same as before.